The "Beam Loc" shown in reports comes from a stored text copy of the girder location. That copy can drift from the actual interior/exterior choice, so a report may print a wrong or empty location. The same goes for the standard diaphragm locations. Reports should always reflect the current choices.

Today ProjectModel keeps m_strGirderLocation next to m_nGirderLocation. The example builder hard-codes "Int" when it sets the interior choice. The report writers print the string directly, so any path that changes the integer without rewriting the string produces a stale label. The diaphragm strings have the same problem. Their "L/4 ", "L/3 ", "L/2 " and "NONE" logic lives inline in BuildExampleDesign, and the loads report prints the stored strings.

I'll have reports compute the labels from the integer and boolean choices through shared helpers in derived_labels.h. I still keep the stored strings, because they are probably part of the saved design. DeriveStoredValues will rewrite them, so it needs LoadsModel too, and its callers have to be updated. The header comment on the field should say the string is derived and never read. Tests should pin down the interior and exterior labels, what the label is when no location is chosen, the "NONE" output when there are no diaphragms, and that editing the integer changes report text without touching the string.